Cash-count recounts and session closings leave nothing in the audit trail. Today a recount after a mistake is stored as a new version with its reason, but nobody can later see who recounted or what the count held. Both should be recorded in the audit trail, written together with the change itself.

Today `CashCount::recount` checks the reason length, then works out the next version, trims the reason and stores the record in its own transaction. It takes no actor at all, so no audit entry can say who did the recount. I add an `AuditActor` parameter and, inside that same transaction, write a Recontagem entry keyed by `controle` on `conferenciacaixa`. The entry carries the reason and the approver. Writing it in the same transaction means a recount is never saved without its audit entry. Before the entry is built, the record needs the version it was stored as. Every caller of `recount` then has to pass an actor, and those call sites still need a look.

The count's JSON shape is needed in two places. It goes into the recount entry, and the closing folds it into its "after" when a count comes with it. So I put it in a public static `auditJson`, and the new `AuditActor` parameter is why this header now includes the audit trail header. The JSON adds `versao` and `substitui` only when they are above zero, because a first count being closed has no version yet. Tests should pin that both keys are absent when those fields are zero. They should also check that a recount writes exactly one audit entry with the right key and reason, and that the reason check still throws before anything is written.